The mail settings are awkward to read and maintain because the fields in code copy the old stored key names. "Name" does not say whose name it is. "Attestation" is really the switch for logging in to the SMTP server. The base and notice settings have the same problem, with names like TempDir, SubHed-style abbreviations and misspellings. I want every settings field and form field to have a name that says what it means. The values users already have must still load and save as before, and the mail settings tests should read in the new terms.

Right now MailSettings carries Name and Attestation, and MailSettingsForm mirrors them as name and attestation. SmtpControlsFor takes an attestation flag. MailFromSettings turns Attestation == 1 into the server's login switch. Anyone reading the mail model tests has to know already that "attestation" means SMTP authentication and that "Name" is the sender's display name. I am renaming these across the model, the form, the dialog code and every test that touches them. In this model test file that means SenderName and SmtpLogin on MailSettings, senderName and smtpLogin on the form, and the smtpLogin parameter and case field in the SmtpControlsFor table.

I am renaming rather than adding comments or aliases, because the odd names keep spreading into new code and test messages. One set of clear names is easier to keep straight than a parallel glossary. What must not move is the key text in the settings store. Existing installations hold values under the old keys, so the mapping from field to stored key has to stay exactly as it is. The section and file names are moving into a shared header, and whether the store code still writes the old key strings needs a look when I touch it. The rename is purely in memory.

The edge cases to keep pinned are the flag semantics, which must survive the rename untouched. UseSmtpServer counts as on for every value but 0. The login flag counts only for exactly 1. So in CheckBoxesFollowWhatTheProgramDoes, a stored 2 in both fields still gives a checked server box and an unchecked login box. The SmtpControlsFor table stays the same four cases. The server controls follow useSmtpServer alone. The account controls are enabled only when both flags are true, so login without the server enables nothing.

The tests should keep asserting the full round trip through MailFormFromSettings and ApplyMailForm with the new field names: sender name, from address, both flags, server, port and user. That shows nothing is dropped or crossed over by the rename. The test diagnostics streamed on failure should also use smtpLogin, so a failing case reports in the same vocabulary the code now uses.